The template editor dialog currently exposes its open model, its "modified" flag and its reference image as public data members. Tests and other callers read and write these directly, so the dialog's internal layout is part of everyone's contract. We want that editing state to live in a document object that the dialog owns and hands out, with accessors for the model, the modified state and the reference image. Callers, including the host catalogue tests, should reach the state only through it. Test behaviour must not change: same assertions, same outcomes.

Today the host catalogue tests reach into CZRKDlg directly. The test about another station deleting a model asserts `dlg->m_pModel` is non-null and that its `m_nID` equals `m_nSample`. The save-as-copy conflict test reads `dlg->m_pModel->m_nID` to get the copy's ID and `dlg->m_pModel->GetName()` to check that the catalogue lists the copy. The save-conflict and pro-manager tests do the same with `m_pModel` and `m_bModified`, the pro-manager tests also with `m_pRefImage`, and the journal tests with `m_pModel`. Once the model, modified flag and reference image move behind `GetDocument()`, each of these spots has to use `GetDocument().GetModel()`, `IsModified()`/`SetModified()` and `GetRefImage()`.

I am not keeping the old public members as aliases, and I am not making the tests friends of the dialog. Either choice would keep the dialog's field layout as the thing tests depend on, which is what this work removes. The test edits are pure substitutions: every expectation and every number stays as it is, such as the catalogue count of 3 after the copy and the check that the prompter's texts are empty. That way the tests show the refactor changed no behaviour.

One detail matters in the copy test. After `Save()` takes the "save as a copy" path, the dialog holds a different model whose `m_nID` is not `m_nSample`. So `GetModel()` must return whatever model the document holds at the moment of the call, not a pointer cached when the test started. I read it again after the save, as the old code read the field. The null checks still work because the accessor returns a pointer. Other users of these members outside the tests probably need the same migration and still need a look.